The map of a comune's PF points is drawn today on a plain paper background, with nothing under it to show where the points lie on real cartography. Users want a base layer such as a cadastral WMS drawn beneath the points, with its attribution and note drawn over them. They also want to correct a misplaced survey by hand: drag a PF to where it belongs on that layer and see, for each pair already placed, a line from the point to its spot on the layer and the residual in metres. Without this, errors in placement can't be seen or fixed.

The map view today owns only its own scene: points, selection and survey marks. The header declares private helpers for the scale bar, north arrow and legend, and the source has a local lengthText for lengths. A press records m_pressPos and a release that does not move counts as a click that emits planeClicked in the Gauss-Boaga plane of the map's fuso. Nothing lets a caller put imagery under the points, and any drag just pans.

I give the view a non-owned BaseLayer pointer with setBaseLayer and baseLayer. The layer has to learn the plane, so both setBaseLayer and reload call setPlane with the fuso. Its changed signal repaints the viewport, and its destroyed signal clears the pointer, so a layer freed first leaves nothing dangling. Because the view does not own the layer, the main window and the bench both keep their layer alive and just swap it with setBaseLayer. When replacing a layer I disconnect the old one from the view first, though its changed signal stays connected to the viewport. The layer draws under the points in drawBackground, and its attribution goes over them in drawForeground. planeRect turns the scene rect into the plane (y flipped) so the layer can be asked for the right area. The scale bar, north arrow and legend drawing move out of the view into shared map drawing code, probably so the new CLI map command can use them too. That is why those three helpers leave the header, and why point painting now goes through paintMapPoints.

Aligning is a mode, set with setAligning, not a separate tool. In it a press on a PF starts a drag (m_dragRow, m_dragPos), while a press on empty map still pans. mouseMoveEvent tracks the drag. The release emits alignmentDropped with the row, where the point is drawn and the plane point where it was dropped. The view does no fitting itself. The caller computes the local fit and hands back AlignmentMark values (point, onLayer, residual), which drawAlignment paints as lines with metres. Turning the mode on or off resets m_dragRow, so a stale drag cannot fire.

Tests should check that a drop gives the right row and plane coordinates with north up, that a plain click still emits planeClicked, and that panning still works while aligning. They should also check that deleting the layer leaves the view safe. The bench checks that a pan whose tiles are still on the wire never blocks the paint.